"Kaart Opslaan" can only write the card's on-screen image, as a bitmap or a JPEG. Users who want the higher-resolution print copy as a file have no way to save it. Add a print-quality JPEG choice to the save menu. The saved file should record the resolution the card is printed at, so that other programs reproduce it at its true size.

Today FileSaveAs_Click accepts only index 1 or 2. Index 1 saves main.card.image() as BMP through saveCardAsBmp. Index 2 saves the same image through saveCardAsJpeg, using main.state.jpegQuality and the temporary bitmap path. Nothing ever writes main.card.printImage(). I'm adding index 3, "Als Jpg (afdrukkwaliteit)", to the JPEG path, reusing the JPG filter and saveCardAsJpeg rather than writing a separate saver. The guard becomes the range 1 to 3. When the card has no print copy (hasPrintCopy() is false), I fall back to the screen image rather than refusing the save. Either way I stamp the saved image with a dots-per-metre value. It comes from 2060 pixels over the printed card's 148.96 mm, roughly 351 dpi, and I put it in the header as PrintCopyDotsPerMetre so the figure is documented in one place.

The menu itself still needs the third entry wired to index 3. A test should pin down that index 3 writes the print image's dimensions. It should check that both the X and Y resolution equal the constant. It should also check that indices 1 and 2 behave exactly as before, and that an index outside 1 to 3 does nothing.